The 物品台帐导入 button in the asset ledger shows only text, with nothing to pick it out visually. After an import, the grid's current row can end up out of view, so the user cannot see where they are. The button should show an icon, and the current row should stay visible after importing.

Today the constructor creates m_import through m_frame->addButton with just a caption and object name, and sets no icon. At the end of importItems, after the prompt for any error, the code calls afterScroll(). That call refreshes the state that depends on the current record, but nothing brings the grid's current index back into view once the rows reload. For the icon I use ItemImportDialog::buttonIcon(), which paints a small sheet with an incoming arrow in code. This keeps the picture next to the import feature and needs no resource file.

For scrolling, I call scrollTo(m_grid->currentIndex()) after afterScroll(), so the position is already settled. It is unclear why the call goes through a QAbstractItemView cast. Probably the grid class declares its own scrollTo that hides the base one. It is worth checking that an invalid current index, such as an empty grid, does nothing. A test should check that the import button has a non-null icon, and that after an import the current row lies inside the grid's viewport.